The address-parsing tests check at the group level that a malformed IPv6 group leaves the value and cursor untouched. This probably repeats coverage the suite already has, so that check should go, keeping the suite lean without losing protection.

Today the IpV6Group suite has a test that feeds six inputs to QUIL_IpAddr_ParseV6Group: "12345", "12g", "1 ", ":1", "" and "1%". It expects IPADDR_MALFORMED each time, with the value still at kUntouchedPort and cursor.pos back at the start of the text. The same cleanup is going on in other test files. Adapter fault checks are moving to the places where the library meets them, and the DLinkList removal checks are being folded into the parameterised cursor-removal table. In the same spirit, this group-level check looks redundant.

Before I delete it, I still need to confirm that some remaining test covers the malformed inputs. That means an over-long group, a bad hex digit, a trailing non-delimiter, a leading colon and empty input. It also means the promise that a failed parse leaves both value and cursor unchanged. Most likely that coverage is in the address-level tests. The neighbouring tests, AGroupEndsAtAColonDotBracketOrTheEndWithoutConsumingIt and the IpV6Groups run test, stay as they are.